Playback is slow. Every step of the time window rebuilds the columns, and that rebuild is dominated by recompiling the two display lists, which costs the renderer far more than drawing them does. Each tick should get cheaper while the picture stays the same.

Today the rebuild step recounts the cells and then recompiles the Top list and Side list from per-vertex colour, texcoord and integer vertex arrays. The frame then calls those lists. That makes the drawn geometry global GL state, and draw_frame takes only the view. Compiling a list is the expensive part, and every day stepped pays for it. I will keep the quads in interleaved client-side arrays on the Scene and draw them every frame. They hold the same quads in the same order, leave out zero-height side faces, and reuse capacity so a warm rebuild allocates nothing. A cheaper list-compile path would still compile on every step, so it doesn't fix the cost.

Because the frame now reads the Scene, draw_frame needs the scene passed in, alongside the view. So every caller changes: this fixture's draw() and the height-zero resize test here, plus the renderer, GlView::paintGL, capture_view and the benchmark. The tests here should still pin down that the drawn frame is unchanged. They should also check that a zero-height resize keeps the last aspect and leaves the viewport height at 0.